Board tasks such as explosions and chains cannot show animated effects on the items they affect. Each item can only display its own picture. Tasks should be able to run an animation in an item's place for as long as the task runs, and release it cleanly when the task ends. A horizontal chain of explosions also needs to keep its row from falling or being passed while it plays, which today nothing prevents.

Right now TTask only manages cell locks: it can lock and unlock cells, list them, and suspend and revive the locks. TBoardTask adds nothing beyond finding its board. Nothing lets a task attach a running animation to an item, and the board cannot ask a task which row has to stay put. So an explosion either plays no effect or has to manage animation lifetimes somewhere else. I'll give TBoardTask an owned list of item/animation pairs. Animate hands ownership to the task and replaces any earlier animation for that item. AdvanceAnimations steps every animation. AnimationEnded treats a missing animation as ended, so callers can wait without special cases. StopAnimation and StopAnimations free the animations, and a Destroy override makes sure nothing leaks when the task ends early. These stay protected because only tasks drive them. The renderer still needs a way to find the animation for an item, which probably goes through the board. That part needs a look.

BlockedRow is virtual and returns -1 by default, so only chain tasks override it. Gravity and passing code probably have to consult it. I'm also adding Holds(const TCell*) so other code can ask whether a given task holds a cell's lock, and SelectedCell in TBoardActions becomes virtual alongside. Tests should check that re-animating an item frees the old animation, that Destroy frees everything, that AnimationEnded returns true for an item with no animation, and that no items in a blocked row fall.